When the window manager frames one of our windows, the frame can end up partly outside the work area. The window module places windows as though they had no frame, so the title bar or borders spill past the panels or off the screen. A window as large as the screen is also sized to the whole screen, not to the work area, so it covers the panels. Windows, frames included, should stay on the work area. A frame that does not fit should be centred on the area, or start at its top left corner when it is larger than the area.

Today `openwindow` places each window on the work area as if its corner were the origin, adding `area.x` and `area.y`. It ignores any frame the window manager adds. When a window is at least as large as the screen in either dimension, it is given `kind.gui.width` and `kind.gui.height`, the full screen, although it is then offset by the area's corner. That pushes it past the area's far edges. The event mask lacks PropertyChange, so the client never hears when the window manager writes `_NET_FRAME_EXTENTS` on a window it has framed.

I am fixing the screen-sized case first. Such a window goes without a frame, so it should take exactly `area.width` by `area.height`, and it keeps being placed at the area's corner. For framed windows, the cleaner path is to learn the frame size before placement, through `_NET_REQUEST_FRAME_EXTENTS` when `_NET_SUPPORTED` lists it. That is the probe being built elsewhere. A window manager that does not answer the request still sets the extents once it frames the window, though. So I add PropertyChange (0x400000) to the mask, making it 0x43bf4f. When the property arrives, I read it back and correct the position afterwards.

The correction, `keepframeonarea`, runs on a pending-windowframe reply whose parameter is the window id. It needs to know where the window was asked to go, because the window manager puts the frame's corner there. So `openwindow` records `askedx` and `askedy` after the area offset and the 0x7fff clamp. The frame is the window's size plus left and right, and plus top and bottom. If the frame, starting at the asked point, lies wholly inside the area, nothing is sent. Otherwise I send a move to the area's corner plus half the leftover room on each axis, clamped at zero so an oversized frame starts at the top left. I do this arithmetic in s64 so large values cannot overflow.

Several inputs make the correction do nothing. The window may be gone by the time the reply comes, so an unknown id returns quietly. The property must decode as four CARDINALs. Any side above X11_MAXFRAME is not believed, matching how the root frame-extents reply is checked. Errors on this pending kind also have to be swallowed in `dispatcherror`, like CRTC and root-property errors, or a destroyed window would look like a failure. The PropertyNotify handler probably has to filter on the atom and use `framechecked` so it corrects a window only once. That still needs a look.

A test should have a fake server send PropertyNotify and then a `_NET_FRAME_EXTENTS` reply for a mapped window. It should check for one of three outcomes. A frame that overflows the area must produce a move to the centred position. A frame larger than the area must produce a move to the area's corner. A frame that fits, a side over the limit, or a short property must produce no move. It should also pin down that a screen-sized window gets the area's size, not the screen's.